When the grass culls tufts that lie wholly outside the view, the last drawn instance can be only partly filled. The places after the listed tufts currently keep whatever an earlier frame wrote there, so stale blades can appear. Those places should always hold empty tufts (negative height) that draw nothing, so that each frame's grass depends only on the current view.

The grass pass lists the visible tufts into a buffer that is read back with leer_matas. Tufts wholly outside the view are counted but not written, so the list ends partway through an instance of MATAS_INSTANCIA tufts. The draw covers whole instances, so the slots between the last listed tuft and the end of that instance are read too. Nothing clears them, so they hold leftovers from an earlier frame. I want the listing shader to fill those trailing slots with empty tufts that have a negative height. To do that, the shaders need to know the instance size that the index buffer uses. So the "hierba" and "hierba_matas" modules get a MATAS_INSTANCIA constant from a small wrapper around codigo_escena, rather than a second hard-coded copy of the number in GLSL.

The existing test already checks that two reads of n.dibujadas tufts match. I extend it to read all MAX_MATAS tufts and take the height float at byte offset 8 of each BYTES_MATA record. I count the leading tufts whose height is non-negative. That count must be above 1000 and below n.dibujadas, which shows that culling really happened. I also assert that the listed tufts do not exactly fill their last instance, because otherwise the test would check nothing. Then every slot up to the instance boundary must have a negative height.